The dialogs' caption-button rows look out of place. Their tool buttons take the main window's large caption font instead of the dialog's own. Neighbouring buttons sit flush against each other even though each one does something different. The bar keeps a fixed width rather than fitting its row. In the check-in window, "Muokkaa" and "Lisää" for the person are still plain buttons. I want them to become framed tool buttons driven by actions, keeping their names and F9/F10. I want every dialog row to read as part of its dialog.

Right now AddDialogButton builds either a plain framed button or an own-caption one, always with an empty name, and leaves the font alone. The button therefore inherits whatever the toolbar code gives it, which is probably the main window's large captions. Callers such as AddEditorButtons and the web-entries row in the check-in form just append buttons one after another into a bar whose width they guess up front (buttons × 90, or 190). Nothing puts a gap between buttons or trims the bar to what it actually holds.

I'll make AddDialogButton set the parent font on every button it creates. It will also take an optional Name, so the person buttons can keep "btnPersonEdit" and "btnPersonAdd". On top of that I'll add a row helper that takes a list of action/width/caption/name entries. It places a 10-pixel spacer before every button except the first, then sizes the bar by summing the widths of its visible controls plus twice its margin, and calls Realign. It returns the buttons in order so a form can keep pointers to them. That width sum becomes its own small function, because AddEditorButtons adds its spacers inline and needs the same fitting. A bar with a single button gets no spacer. Invisible controls must not count toward the width. I'll also expose a small helper for putting an own-caption button in its parent's font.

In the form, the person buttons become actions with their hints. F9 executes the edit action only while it is enabled, F10 runs the add action, and Sync enables the action instead of the button. A test should check three things. First, both person buttons are TFcToolButtons on the same bar, with exactly three row items and a spacer in the middle. Second, their captions are right and their font height and name match grpPerson's. Third, clicking them opens the person editor.